Runs cannot start with water on the surface today. The INITIAL_DEPTH, OV_INIT_DEPTH (READ_OV_HOTSTART) and WRITE_OV_HOTSTART cards are listed as not simulated. Users want to start from a depth map or from an earlier run's overland depths, and to save those depths at the end of a run. This lets a long run be split into a first part and a continuation that together match the whole run.

At present these three cards sit in the not-simulated process list as "initial overland depths and hot starts", so a project that uses them gets no support. The overland header declares the bed-slope set-up and the flow phase, but nothing that fills the depths before the set-up or saves them afterwards. I am declaring two entry points in the header. read_initial_depths runs before the overland set-up, which keeps the depths it finds. write_overland_hotstart runs at the end of a run and writes the depths in the grid map layout. It writes the overland depths only, so a channel hot start stays separate. Reading before the storages are measured means the starting water counts as initial surface storage in both balances.

Edge cases: INITIAL_DEPTH and OV_INIT_DEPTH given together is an error. Any negative or non-finite depth stops the run, and the message names the cell's row and column. Those come from the cell-number grid, because the per-cell row and column arrays are not built yet. I also have to take the cards out of the not-simulated list and call both functions from the run sequence. A test should split one run into two halves at a step boundary, the second started from the first's hot start. It should check that the hydrograph matches the whole run and that the mass balance closes.